The count label in the main window's alert host area gets clipped or forces the layout wider when its text is longer than the space it has. It should shrink gracefully and show a truncated, elided form of the text so the surrounding layout stays intact.

Today BuildAlertHost creates countLabel_ as a plain QLabel that takes its text in the constructor, converted through FromGbk(CountLabelText(0)). It sits next to the 16x16 Image2 icon and is added to the layout with stretch 1. A plain QLabel reports its full text width as its minimum size hint. So when the window or the strip gets narrow, the label either pushes the layout wider or gets cut off abruptly. What I want is a label that can be squeezed and shows an ellipsis. I'll switch it to the project's ElidingLabel from client/widgets/eliding_label.h and set the text afterwards with setText, so later updates go through the same path. The object name "Panel6Text" stays the same, so style sheets still match.

The countLabel_ member's declared type probably needs to change too, or at least stay compatible. I still need to check that in the header. A test should confirm the label's minimum width no longer grows with the text, and that a long count string shows elided while text() still returns the full string.